Ziwei (紫微) chart requests only accept birth dates from 1901-02-19 to 2048-12-31, even though the Chinese calendar tables now cover lunar dates from 1900-01-31 to 2100-12-31. Users born in late 1900 or planning for dates after 2048 are turned away without need. The ziwei date check and its out-of-range message should follow the calendar's real span, so the two can no longer drift apart.

Today checkZiweiRequest keeps its own private isLeapYear and daysInMonth helpers to reject impossible dates. It then builds a yyyymmdd key and compares it against the hard-coded bounds 19010219 and 20481231, and refusalMessage spells out those same dates. The calendar module has just been widened to 1900-01-31 .. 2100-12-31, so this copy is now stale. Bumping the literals would only set up the next drift. The calendar now offers checkCalendarDate, which returns a DateCheck of Ok, Impossible or OutOfRange against kFirstCalendarDate and kLastCalendarDate. I will drop the local helpers and map those three verdicts onto ZiweiRefusal::ImpossibleDate, ZiweiRefusal::OutOfRange and ZiweiRefusal::None. The hour, minute, chartLevel and starDetail validation stays first, as it is now.

checkCalendarDate tests the day against gregorianMonthDays, which returns 0 for a month outside 1..12, so a bad month still counts as impossible rather than out of range. The ziwei message keeps its own wording, "只能排…出生的命盘", instead of reusing dateCheckMessage, but its dates must now read 1900年1月31日 to 2100年12月31日. Tests should pin the new edges: 1900-01-31 and 2100-12-31 are accepted, 1900-01-30 and 2101-01-01 are out of range, and 2月30日 or month 13 is an impossible date. Any ziwei tests that assert the old 1901/2048 bounds probably need updating.